Each sheet dock (Tools, Book, Ahkam, Aqaed, Subject) picks its own side by testing whether the interface language is English. The main frame keeps its own private copy of that same rule for saving and restoring the layout. The sheets and the saved side must agree. Keep one shared rule so they cannot drift apart.

Right now each sheet builder calls addDockWidget with the expression share.UiLanguage == kLangEnglish ? LeftDockWidgetArea : RightDockWidgetArea. The Book sheet's builder even has a comment explaining it as the leading side. Separately, the main frame has a file-local readingSide helper. RestoreDockState uses it to decide whether a saved layout is on the other side, and SaveDockState uses it to record "left" or "right". If one copy changes and the others don't, sheets would land on one side while the saved side says another. The restore would then mirror the layout wrongly.

I'll put a single sheetsReadingSide(const CShare&) in dock_sides, next to mirrorDockSides, which already owns side logic. The Tools sheet and the other builders include that header and call it, and the frame drops its local helper. Making readingSide public in the frame was the other option. But the builders would then depend on frame internals for a pure rule. A test should pin English to Left, any other language to Right, and check that a saved side compares consistently against it.